When the settings window opens, it always replaces the host application's window icon with the module's app icon. If that resource is not in the build, the host ends up with an empty icon. The host's own icon should stay unless the module really ships a picture to replace it.

The DolviSettingsWindow constructor applies the theme, sets the button caption, and then calls QApplication::setWindowIcon with a QIcon built from the resource path ":/icons/app_icon.png". It does this with no check. QIcon accepts a path that does not resolve and just holds nothing. Since setWindowIcon works for the whole application, opening this window with the resource missing wipes out whatever icon the host had set.

I'll move the path into a file-local constant so the check and the call use the same string. Before replacing the icon I'll test QFile::exists on that path, which needs the QFile include. I could check QIcon::isNull after building the icon, but asking whether the resource file exists says more clearly what I mean. The call stays application-wide, and a comment will say why it is guarded. A test should open the window in a build without the resource and confirm the host's existing window icon is still in place afterward.